On Linux the editor window's timers never run. CFrame::startTimer returns a handle, but nothing ever ticks, so anything driven by a timer only advances when the host happens to send idle calls. A host that idles rarely or not at all leaves the editor frozen: it does not redraw, it does not handle clicks, and animations stop. We want Linux timers that actually tick at their interval, as they do in the DLL. They must never run editor code while the host is calling into the editor. A tick must also be able to close the editor cleanly.

Right now the X11 window's startTimer returns false and stopTimer does nothing. The comment points to CFrame::startTimer, which explains the choice: every Linux host drives the editor through effEditIdle on its GUI thread, and a timer thread would run editor code at the same moment as that idle. So the frame hands out a handle and never calls the tick. The window reads its own events only when the frame idles, and the host's X events never reach us. That leaves no other source of ticks on Linux.

The objection to a thread was concurrency, and the editor now has a user-interface lock, a shared UiLock obtained through getUiLock, that host calls hold. With that lock, a thread of the window's own can take a turn. Each tick tries the lock. If the host is running the editor, the tick is skipped instead of waiting; otherwise it reports platformTimer under the lock. The ticking itself lives in a separate TimerThread that takes the lock and the client. That keeps this file small and lets another window backend reuse the thread if it needs to. I considered hooking into the host's X connection, but we don't have access to it. Ticking from pollEvents would bring back the dependence on host idle.

For plumbing, PlatformWindow::create gains a shared_ptr<UiLock> parameter. CFrame passes the editor's lock, which is null for a frame with no editor, and X11Window stores it. When there is no lock, startTimer returns false, because nothing exists to take turns with. The platform header documents this. The TimerThread is created lazily on the first startTimer, so windows that never use timers never start a thread. stopTimer forwards to the thread only if it exists.

Teardown is the delicate part. In the destructor, timers_ must be reset first, before the image and display are released, so that no tick can reach a window that is half torn down. Probably the TimerThread destructor joins, and a tick that is itself closing the editor destroys the window from the timer thread. That means TimerThread must not try to join itself; I need to check how it handles that case. Code running on the timer thread must also stay away from host services. modalIdle shouldn't call audioMasterIdle from it, and onWindowTimerThread exists so callers can check. A modal loop needs to know when the host is closing the window from another thread, which is what modalAbandonRequested gives it.

Other files change too. The platform window header gets the new create signature, the timer description and onWindowTimerThread. CFrame stores uiLock_ and takes it around operations that may be called from outside an editor call. The CFrame comment on startTimer changes: Linux ticks on the window's own thread, and a headless frame keeps the tick but never calls it.

The tests should pin down several behaviours. A timer ticks at least several times over a stretch with no host idle. Each tick holds the UI lock and runs on the timer thread rather than the test thread. After stopTimer, the tick count stops growing. A tick that calls editor_.close() leaves no frame and no child window. With only a timer calling idle, clicks toggle a button and the back buffer redraws. Finally, repeated open, idle and close from the test thread alongside a 1 ms timer must take turns without crashing or deadlocking.